When the report follows the game in play, a burst of steps makes it slow. Each step asks for its own reread of the frames, breaks and chart from the record, squeezed in right after that step's paint. A quick run of presses or undos therefore triggers one record read per step, and that cost lands between one press and the next. The report should read the game in play once, a short moment after the last step of a burst. It should never sit between a press and its paint. It should read nothing once it has been closed or switched to a game on record.

Today, gameChanged updates the header from the board at once. Then, unless m_readAsked is already set, it posts a custom readAgain event at Qt::LowEventPriority. The aim is for that event to land behind the paints the change asked for. When the event arrives, the overridden event() clears m_readAsked and calls readGameInPlay, but only if m_followsPlay and isVisible() hold. This merges only the changes that pile up before the queue drains, which is roughly one turn. Steps that arrive across several loop passes each get their own read. The comment claims "never on the way from a press to its paint", but that rests on the ordering of posted events against paint requests, which is fragile.

I want a real debounce instead. A single-shot QTimer member, m_readAgain, is restarted on every change and fires readAgainAfterMs, 100 ms, after the last one. A burst of steps then yields one read. Because the read waits a fixed interval, it comes after the paint rather than racing it. Tuning the posted event's priority would still depend on queue ordering and still read once per loop pass, so I prefer the timer. With it, the override of event(), the readAgain event type, m_readAsked and the QCoreApplication include all go. The header gains QTimer, and its comment on gameChanged needs rewording.

The old handler re-checked m_followsPlay and visibility. The timer's slot is readGameInPlay directly, so a pending read has to be cancelled wherever it would become wrong. showGameOnRecord stops the timer, since a late read would overwrite the recorded game. closeEvent stops it too. showGameInPlay stops it because it reads immediately anyway. I should still check whether the report can be hidden in some way other than close. If it can, that path probably needs a stop as well. The setup goes in the constructor, before the connection to Game::changed.

A test should pin down several things. Several changes in quick succession lead to exactly one read, and not before the interval has passed since the last change. The header still follows each change immediately. Closing the report, or switching to a game on record, while a read is pending leaves no later read behind.